The cycles check in the plug-in checker measures open descriptors and heap before and after a run of connect/capture/disconnect cycles. It reads the process at moments when the plug-in may still be finishing the previous disconnect's close in the background. Because of that, the before and after figures can catch the plug-in in different states. The result is noise, or a false leak warning, that has nothing to do with the plug-in leaking. Both measurements should see the plug-in in the same settled state, and exactly the stated number of measured cycles should lie between them.

Today CheckCycles runs kWarmUpCycles + kMeasuredCycles cycles through Cycle. It takes the `before` snapshot at the top of the loop when i reaches kWarmUpCycles, which is right after the last warm-up cycle's disconnect. It takes `after` once the loop ends, right after the final disconnect. If a plug-in finishes a disconnect's close in the background, either snapshot can land while that close is still running. Descriptors or heap can then look higher or lower than the plug-in's steady state, and JudgeDescriptors and JudgeHeap will judge noise.

A plug-in's next FpxConnect waits for any pending close, so the instant just after Connect returns is a point where the previous close is done and the new session is open. That is the same state every cycle. So I let Cycle take an optional ProcessUsage pointer and fill it right after unit.Connect. I prefer this to sleeping or polling before measuring: no timeout to guess, and it uses an ordering the plug-in already guarantees. The check's own loop is kept, and Cycle is simply told when to measure.

Measuring after the connect moves both points. `before` comes after the first measured cycle's connect, and a measurement after the last measured cycle's connect would leave only kMeasuredCycles - 1 full cycles in between. So I run one extra cycle, with kCycles = kWarmUpCycles + kMeasuredCycles + 1, and take `after` at that last cycle's connect. That keeps exactly kMeasuredCycles cycles between the snapshots, which the pass message claims. The usage pointer goes to &before at i == kWarmUpCycles, &after at i == kCycles - 1, and null otherwise. The "captures failed" count must now report out of kCycles, since the extra cycle also captures. The cycle names stay as they are, so the last one is labelled one past kMeasuredCycles. That is acceptable.

Tests that feed a print per capture have to expect one more. The fprint test's minimum goes from 24 to 25, and its message should say 24 cycles. A test should check that no capture fails across all cycles. It would also ideally check that a plug-in with a deferred close no longer trips the descriptor or heap judgement.